On the policy card, a screen reader says the selected policy twice in a row. The card's badge ("AUTO ADAPTIVE") is published as a text of its own right after the title, and the selected tile just below it carries the same name. A reader hears the name and then immediately hears it again. The badge should not be read a second time when the body already says it. The card's value should still carry the badge.

Today, when accessibility is enabled, `draw_card` sets the card group's bounds and sets its value to the badge. Then, whenever the badge is non-empty, it publishes a Label node for it, id from `upper_title + "#badge"`, placed ahead of the body's nodes. That order is right for most cards. But when the body holds a widget with exactly the badge's text, such as the policy card's selected button, the reader gets the same words back to back. Whether or not the body says it, the group's value keeps the badge, so I only need to skip the separate label node.

I'll add a helper that scans the tree's nodes from `first_child` onward, which are the ones the body published. If any of them has a label equal to the badge, I leave out the badge node. The match is exact: a tile with different casing or extra words still gets the badge read. The test should show that a card with badge "AUTO ADAPTIVE" and a button of that name has value "AUTO ADAPTIVE" and one child, the button. A page-wide check that no name is read twice in a row guards the same thing more broadly.